The main dialog tests have gotten fragmented. Closely related behaviours sit in separate test functions. One checks that changing the language fills in its file masks, and another checks that an opened list keeps masks the user typed. The exact-rules checkbox has its own hand-rolled loop over both settings instead of being a row in the file-analysis table. That makes the suite harder to read and extend, and a failure in the loop hides which setting broke. I'd like the same behaviours covered in fewer, data-driven tests, with a failure that shows the actual report text.

The test class currently has languageChangeSetsMasks, which presses Down on languageBox and expects maskEdit to read "*.dpr;*.pas". Separately, openedListKeepsTypedMasks presses Down once, then again to reach Php, and goes on to check that typed masks survive. The second test already passes through the exact state the first one checks. Keeping them apart duplicates setup and splits one story, that masks follow the language and nothing else, across two names. I will merge them into masksFollowTheLanguageOnly. After the first key press it asserts the Delphi masks, then continues with the existing Php and typed-mask steps unchanged.

exactCheckPicksTheExactRules writes quote.cpp with an escaped quote followed by "//", ticks firstCommentCheck, and loops over exact false and true. In each pass it looks for a substring of the size line, either 4 of 12 for classic or 0 of 12 for exact. A loop inside one test reports failures poorly, because the message only names the figures and not which pass. It also duplicates fileButtonAnalysesFile, which already drives fileButton with a data table. The better home is that table. I will add "exact" and "content" columns and set exactCheck in the body. Two rows, "classic rules" and "exact rules", will use the quote content with countFirstComment true, since the old test ticked firstCommentCheck. The two existing rows keep "// one\nint x;\n" with exact false.

That raises a matching problem. The old table compared the whole result text exactly. The quote rows only pin down the size line, and the "first comment counted" row can shrink to just that line too. The "first comment left out" row keeps its full block of figures. I could write out the full expected report for each new row, but that means deriving comment counts, percentages and ratios I have no reason to restate. Instead I will compare with startsWith against "Имя файла: " plus the opened path plus the figures. The full row still checks everything, and the shorter rows check the prefix up to their size line. Wrapping this in QVERIFY2 with the actual result text as the message brings back what QCOMPARE gave for free, which is seeing the real output on failure.

One edge case: because the match is a prefix, every expected figures string must start right after the filename line. It must run through complete lines that end in "\n", so that "4 (12)" cannot accidentally match a longer number. The existing strings end with a newline, and the new ones will too.

The body keeps its other checks, so now every row also verifies that the three save buttons are enabled and no messages were raised. The quote-file case was never checked that way before. The declarations in the class need the same merges. writeFile must accept a QByteArray. It was previously called with string literals, so I should make sure its parameter type takes the fetched array without trouble.

What the tests must pin down in the end: a language change sets that language's masks, and typed masks survive later list interaction. The escaped-quote file yields 4 comment characters of 12 bytes under classic rules and 0 under exact rules. The first-comment toggle changes the count from 0 to 6 of 14 bytes.